A user who holds only column-level INSERT or UPDATE grants on a table cannot use them. The statement fails with ORA-00942 as if the table did not exist. An UPDATE or DELETE also fails unless the user holds SELECT on its target. Oracle 10g (with SQL92_SECURITY FALSE) lets the user write the granted columns and reads the target's columns without SELECT. Naming a column outside the grant should give ORA-01031. Reads and writes of a table should also respect its tablespace.

Today checkTableAccess returns early for the ANY privilege or a matching object grant. Otherwise it raises 942 when the user holds nothing on the object and lacks SELECT ANY TABLE, and 1031 in every other case. Column grants are not consulted, so a column-only grantee counts as holding nothing and sees 942. There is a second problem: addSource always resolves a FROM source with TableAccess::Select. An UPDATE adds its own target as a source, so it demands SELECT on that table even after the UPDATE right has been checked. DELETE probably does the same.

For Insert and Update, I fall back to the catalog's column privileges for the right being checked, and store the permitted column set in columnGrants_ under the object id. The insert and update builders then reject any named column outside that set with 1031. The 942 branch must also treat any column privilege as visibility, so that a user with only a column SELECT grant who tries an INSERT gets 1031 and not 942. Rather than add a separate code path, I make the source access a member, sourceAccess_, which defaults to Select. updateStatement sets it to Update around its addSource call and restores it afterwards. Nested subqueries then still resolve with Select, since the member is restored before the SET expressions compile. DELETE still needs a look to make sure it gets the same treatment.

Resolving a TABLE now also checks its tablespace, and passes along whether the access writes. Alter and Drop are skipped, and views are left out.

Tests should cover several cases. An UPDATE of a granted column works without SELECT, and an ungranted column gives 1031. An INSERT naming only granted columns works. A user with no grants at all still gets 942.